When other programs of the same user hold connections open on the instance socket without finishing a message, a genuine second launch can stall. The running instance serves one connection at a time and can be held up by a slow or silent peer. The launcher can also wait on the socket with no firm bound. A launch can even be acted on after its launcher has already given up and reported failure. A second launch should be taken at once whatever else sits on the socket. It should finish or fail within a bounded time, and it should take effect only when the launcher saw it confirmed.

Today `serve` runs a strictly sequential loop. It polls the listener, accepts one peer, checks the user, then calls `read_all` until that peer closes its side. `read_all` restarts a 2000 ms poll before every `recv`, so its bound applies to each read, not to the whole message. A peer that trickles bytes can hold the loop almost indefinitely. Each silent peer costs two seconds, and a full listen queue of silent ones adds up. Meanwhile a real launcher waits behind them. On the launcher side, `connect` is blocking, `write_all` has no time limit, and the answer goes through the same per-read `read_all`. There is no overall deadline.

There is a subtler ordering problem too. The instance writes "OK" and calls `receiver_` right away, whether or not the launcher ever read the answer. A launcher that timed out reports failure, yet the launch still happens. I want the launch acted on only after the launcher has read the full two-byte answer and closed. As I understand it, a launcher that closes with the answer unread, or before it arrives, shows up on the instance as a reset or broken pipe. So once the peer hangs up, checking `SO_ERROR` tells me whether to deliver.

Shortening the per-read timeout would only shrink the stall, and a thread per connection is heavier than needed. Instead I make `serve` a single poll loop over the wake pipe, the listener and every live connection. The listener and accepted sockets become nonblocking, and accepting drains until it would block. Each connection gets one whole-message deadline, `kMessageTime`, and the poll timeout is the nearest deadline among unanswered peers. A connection that ends its message gets the message decoded and "OK" sent, and then is kept with events 0. Poll still reports hangup and error without being asked, so I only wait for its close. Oversized data, decode failure and a short send all drop the peer. I cap live connections at `kMaxPeers` and stop polling the listener, by using fd -1, while full. Later connections then wait in the kernel queue instead of growing memory.

The launcher gets one deadline, `kHandOverTime`, for connect, send and answer together. `connect_until` sets `SO_SNDTIMEO` from the time left, so a full queue makes `connect` fail with `EAGAIN` rather than hang. Then the socket goes nonblocking. `write_all` waits on POLLOUT up to the deadline, and `read_answer` reads exactly two bytes and compares them with "OK".

One edge needs care. Today any failed `connect` leads to unlinking the socket and becoming primary. An `EAGAIN` or `EINTR` from the timed connect means an instance is listening but busy. Taking its place there would leave two instances, so I unlock and fail in that case. Only other errors still count as a stale socket. The accept loop retries on `EINTR`, and connections from another user are closed as before.

Tests should pin down several things. Peers that stop mid-message, or a crowd of silent connections filling the queue, must not keep a real second launch from succeeding quickly. The primary must still report it. A launcher that closes without reading the answer must not deliver a launch. A connection from another user must be refused. A stalled peer must be closed by the instance once its deadline passes. An end-to-end case with stalled peers and a full pending queue should show the second launch exiting with status 0 and the main window coming forward.